A self-update can fail in a way nobody sees. The installer is downloaded into a temporary folder, and then the program quits while the installer runs. The folder under the data folder named "tmp" may be unusable: a file may sit in its place, it may be a link, or an administrator's earlier run may have left it owned by another user. In those cases the installer can end up somewhere that disappears when the program ends. I want one of two outcomes. Either the installer is kept where it outlives the program, or the update fails, nothing is fetched, the program keeps running, and the user and the log are told which folder was the problem and why.

Today `AutoUpdater::getInstallerFile()` asks `Kest::Platform::userTempFolder()` for a folder and appends the installer's name. The comment says that folder stays when the program ends. But `userTempFolder()` gives no reason when the lasting folder under the data folder cannot be had. It probably falls back to the run's private temporary folder, which goes away with the process. The program quits right after starting the installer, and an installer that reads its own file again would find it gone. Neither `updateNow()` nor `updateNowAsync()` has any way to notice this before fetching.

The check itself already exists in `makeOwnPrivateFolder`. It creates the folder with mode 0700, lstats it, requires a directory owned by the effective user, and tightens its permissions. It only answers yes or no, though. I will turn it into a function that returns why not, using a short phrase for each state: "it is a link", "a file is in its place", "it belongs to another user", and errno text where the system call fails. `makeOwnPrivateFolder` then becomes a thin wrapper around it, so its other callers keep working. A new `lastingUserTempFolder (whyNot)` reports the reason, and `userTempFolder` can keep its fallback for callers that don't care whether the folder lasts. I could try to repair the folder instead, by removing a stray file or link or re-creating the folder. I won't: something of the user's is at that name, and an update should not destroy it. Failing with a clear reason is the honest answer.

In the updater, `getInstallerFile (whyNot)` prefixes the reason with "the installer cannot be kept in" and the quoted path of the folder. A `takeInstallerFile` helper sets `failureCause`, logs "Update failed: " plus the cause at error level, and returns false. `updateNow()` then returns `Outcome::startFailed` before anything is fetched. `updateNowAsync()` does the same, but delivers the callback through `MessageManager::callAsync`, so the answer never arrives inside the call, just as with a finished transfer. The update is not marked as done, so it is offered again later.

The edge cases are the states a user can actually meet. There may be no folder yet. There may be a folder of theirs that others may enter, which should be accepted and tightened to 0700. Then there are the failing states: a file in its place, a link to a folder of theirs, a dangling link, and a root-owned folder that still holds an older installer from an administrator's run. Links must be rejected by lstat and never followed, even when they point somewhere harmless.

The test has to run as an ordinary user, because ownership is the point. I will add a disabled test, run as nobody through `runTestInChild`, that reads its data folder from `KEST_TEST_UPDATE_DATA`. It takes the offered update and writes the outcome, quit requests, cause, whether the cause was logged, installer fetches, the installer's arguments, and its run folder to "result.json" beside the data folder. The parent test builds each case in a folder owned by nobody with mode 0700, records every entry at the folder's name, and runs the child.

For the accepted cases the test pins down these facts. The update starts and quits once. The installer contents are still present after the child has exited. The folder is a directory owned by nobody with mode 0700. For the failing cases it pins down a `startFailed` outcome, no quit, the exact cause, that the cause was logged, zero fetches, and that nothing was run. It also checks that the entries are unchanged and that `selfUpdateFailedMessage` renders the full sentence shown to the user. In every case the run's own folder must be gone afterwards.